Loading lines into a server database is slower and more fragile than it should be. Every block of lines opens a savepoint, its gathered rows may go out in several statements, and a failure rolls back everything written since the block began, including statements that were not gathered at all. I want a block's rows to go out in a single statement that is either written whole or refused whole. I want the load to know which lines are really committed, so that a crash loses only the open batch. A full disk on a database file should also be reported as such.

Today IniziaBlocco runs a SAVEPOINT on the server before gathering. RaccogliInserimento stores each row. InviaRaccolte sends the gathered rows, split into power-of-two chunks by RighePerIstruzione, and every other statement calls it first. The block stays open across those other statements. When sending fails, AnnullaBlocco rolls back to the savepoint and BloccoDaRipetere is raised. So the undo also takes out any unrelated writes made inside the block. It also needs the m_inInvio flag to stop the sending statement from calling back into itself. That costs a round trip per block, and undoing writes the caller did not gather makes the replay harder to reason about.

My plan is to make any other statement close the block rather than just flush it. InviaRaccolte becomes ChiudiBlocco. While a block is open, nothing else has been written since it began, so the block's rows are the only pending work. If they all travel in one statement, a refusal means none of them was written. That removes the need for the savepoint, AnnullaBlocco, Istruzione and m_inInvio. ChiudiBlocco clears m_bloccoAperto before sending, so the sending statement's own call to InviaRaccolte finds nothing open. The rest of the line that forced the close is simply written as it comes. AnnullaTransazione now just discards the gathered rows, because none of them reached the server. How the transaction carries on after a refused statement on Postgres still needs a look in ChiudiBlocco.

One statement has to stay within what a server accepts. So RaccogliInserimento checks the running count of values against a maximum before adding a row. If the row would push the count past it, the block closes. In that case, or when no block is open, it returns false and the caller writes that row itself. Every caller of RaccogliInserimento therefore has to handle the false case. The value vector now passes by const reference, because the caller may still need it. ScrittureRaccolte keeps a count of values and gets a Scarta to drop its rows. It builds the whole block, rows of several tables included, as one statement.

LottoScritture::FineRiga should return true when it commits, so the load can mark lines as saved only at that point. A new Annulla drops the open batch when a line is left half written. On the SQLite side, a full-disk error (SQLITE_FULL or "disk is full" in the text) should map to its own error code instead of falling into the generic ones.

The block test should pin several things. FineRiga returns false with no commit while a block is open. A plain query sends the gathered rows and closes the block. A duplicate written after the close is refused at once. Rows of two tables can share a block. A failing block raises BloccoDaRipetere, writes none of its rows in either table, and leaves FineRiga able to commit. A good mixed block lands both tables' rows.